Three command-line tools each carry their own copy of the routine that reopens closed standard descriptors 0, 1 and 2 on /dev/null. The copies differ only in their comments and in how they bail out. I want one shared version, so the guard cannot drift between tools and each tool keeps its own exit status on failure.

Right now this tool's open_standard_descriptors loops over descriptors 0 to 2. It uses fcntl F_GETFD with an EBADF check to find the closed ones and opens /dev/null on each, read-only for 0 and write-only otherwise. If the open does not land on that descriptor, it calls _exit(kStatusFailed). The dump tool has the same body and also uses _exit. The optimizer tool uses exit(kStatusOpen). Exiting from inside a helper is what stops the copies from being shared: each one has its caller's status baked in. So I'll move the loop into a common standard_streams header as OpenStandardDescriptors returning bool. Each main then picks its own reaction, and here it returns kStatusFailed.

Returning from main flushes stdio, which _exit skipped. Nothing should be buffered that early in main, though, so it probably makes no difference. The shared function still has to leave open descriptors alone and report false only when /dev/null fails to take the vacant slot. A test should close 1 before exec, check that the tool still exits the same way, and check that no image file takes descriptor 1.